The monitor counts in the main window's status bar (the lblMonitorsCount label) are wrong in the first figure, "all". Monitors the scan wizard inserts stopped are missing from it until they have been checked. The figure should count every monitor in the project, whatever added it and whatever colour it is: one added through the monitor dialog without a check, the wizard's stopped ones, and one whose check ends black. Users read that number as the size of the project, so it must not depend on check state.

As I understand it, the "all" figure is driven by per-monitor state changes. A monitor that has not gone through a check, like the ones the wizard inserts with start set to false, probably never reaches whatever path updates the counter, so the label lags until a check runs. A monitor whose check ends black may also be handled by a separate path that bypasses the total. I still need to look at where the window recomputes the label and which tree events reach it.

I would rather derive "all" from the project's monitor set each time the label refreshes, triggered by inserts and removals as well as colour changes, than add more increments at each insertion site. Increments at each site would break again when a new source of monitors appears, such as another wizard or an import. The other two figures must stay as they are. With no monitor checked green or red here, they should read 0 throughout.

The test should build one device, show the window, and confirm the label is visible. It should add a monitor through the dialog unchecked and expect "1/0/0". Then it should run the wizard with a callback that inserts two stopped TCP monitors and expect "3/0/0" immediately. Finally it should insert an HTTP monitor with an ftp:// request, which its check cannot send, so it ends black before any connection. After starting pending monitors, the test waits for monitorsBlack() to reach 1, flushes posted events, and then polls until the label reads "4/0/0". The posted-event flush matters because the black result probably arrives through a queued signal from the check's thread.